The options dialog has no way to set up the "Copy text from an area" feature. Users cannot choose a hotkey for it or pick the languages used for recognition, so they depend on defaults or hand-edited settings. The dialog should let them choose a modifier-plus-key combination for copying text and tick the installed recognition languages. The choice should be saved with the other settings, registered at once when OK is pressed, and shown again the next time the dialog opens. With no choice made, there should be no hotkey.

The options dialog now builds a fixed set of hotkey groups, each with CTRL, SHIFT and ALT checkboxes and a key combo box. Read and Write index straight into groups_[group - 1], and the settings struct has no field for text recognition. To add a copy-text key without disturbing the existing numbering, I'll treat it as group 4. It gets its own Group member, textGroup_, reached through GroupAt, so Read, Write and UsableHotKey stay shared. I prefer this to resizing groups_ because the key and its page only exist when the owner offers a TextHotKey. When it doesn't, the hotkey box and the "Text" tab are simply left out. The widgets follow the existing naming pattern, CTRL4/SHIFT4/ALT4 and HotKey4, so the tests can find them the usual way.

The languages go on a separate "Text" tab as a checkable QListWidget of installed languages. ApplyTextPage joins the checked entries with '+' in list order. Settings gain TextHotKey (default 0) and TextLanguages (empty, which means the locale's language plus English). The settings store also has to persist both. TextHotKey gets its own unreadable-value message like the other hotkeys, so only TextLanguages adds to the count of generically reported names, which goes up by one. An edge case: when only one language is installed, checking all of them is the same as the default, so the test doesn't pin the stored string in that case.

The test should check several things. The tab is labelled "Text", and no key is selected by default. Choosing Ctrl+F9 enables Apply. OK stores the key and registers it on the owner's text hotkey without any error message. Checking every language stores them joined in list order. A freshly opened dialog shows F9 with CTRL checked.